The fuzzing harness configures the VM's sandbox by writing into process-wide machine state the first time it runs an image. The VM is moving away from one global machine, and that state no longer exists, so the harness must now hand its limits to each run. Those limits are the instruction budget, the scratch directory, the text limit, and no system calls or sockets. It should also accept plain byte vectors as images, and its behaviour per input must stay the same.

Today `prepare()` makes the scratch directory with mkdtemp, registers its removal at exit, and fills `T4VM::sandbox` with the budget, scratch path, text limit, nosystem and nosockets. It also ignores SIGXFSZ. `runinsandbox` then calls `T4VM::runimage(image)` and relies on that global. The VM is moving to per-instance machines behind an embedding header, where `runimage` takes options that carry their own sandbox settings. The global `sandbox` and the `T4VM::byte` alias from the old chief header are therefore no longer something to lean on.

My plan is to keep `prepare()` for the process-wide work only: the scratch directory, the exit hook and the signal. I will build a `runoptions` in `runinsandbox` on every call and set the same five sandbox fields from `budget`, `detail::scratch` and `largesttext`, then pass it to `runimage`. Building it per call is cheap and keeps each input independent, with no hidden state carried across runs. The include changes from `vm/vm.h` to `vm/embed.h`. The image parameter becomes `std::vector<std::uint8_t>`, and the fuzz entry point must build that type too. The cd into scratch, the file-size limit toggling and the emptying afterwards stay as they are. A test should check that a fuzz run still hits the instruction budget, cannot escape scratch, and is refused system and socket calls.